The cache server's "stats" and "export" commands open the database read-write and create it when missing, so pointing them at a wrong path leaves a stray file behind. Reading commands should leave the file untouched. The store also needs to tell a full disk apart from other write failures.

Right now SqliteDatabase::Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Every caller, including the reading commands, can therefore create or change the file it is pointed at. The store also only gets an error message back. That text is fine for the log, but the store has no way to branch on it. The store-side code wants to treat SQLITE_FULL and SQLITE_IOERR as "no space", and to see how many rows an UPDATE touched so it can decide whether to insert. I'll add a Mode enum with kReadWrite as the default, so existing callers keep the current behaviour, and kReadOnly maps to SQLITE_OPEN_READONLY without CREATE.

I also need LastErrorCode on both the database and the statement. It should mask sqlite3_errcode with 0xFF so extended codes collapse to their primary ones, and return SQLITE_MISUSE when there is no handle. Changes wraps sqlite3_changes64. The store's own Open has to pass the mode through, and the command line should pick read-only for "stats" and "export". Tests should check three things: a read-only open of a missing path fails and creates no file, a read-only open refuses writes, and Changes reports the count from an UPDATE.